The query that lists the sender addresses offered in the notification form lives only inside the window-building code. The only way to see or check it is to build the whole form against its database. We want that query text available on its own, with a short note on what it returns: the process's default sender first, then every e-mail address of the logged-in user's employee entity. Tests and readers could then check the sender ordering and the expected parameters directly. The form must keep running exactly the same SQL as today.

Right now `TF_Notify::buildWindow` creates `qryRemetente`, points it at `DATA_BASE` and hands `setSql` an inline `QStringList`. That list is a `UNION ALL` of two selects. The first tags `PN.REMETENTE_DEFAULT` from `DORVA.PROCESSO_NOTIFICACAO` with `ORDEM` 1 for `:ID_PROCESSO`. The second tags each `EE.EMAIL` of the employee whose trimmed `USERNAME` matches `:USUARIO` with `ORDEM` 2. The whole thing is sorted by `ORDEM`. Because the text is built in the middle of the window setup, nothing can reach it without a constructed form. The list depends on no member state, only on the two bind parameters, which get filled in elsewhere.

So I'll move the list into a static member function on `TF_Notify` that returns the same `QStringList`, line for line. `buildWindow` then calls it when setting the query's SQL. In the header I'll declare it next to the other static helpers, with a comment saying which parameter each half uses and that the default sender comes first. A static function fits better than reading the SQL back from `qryRemetente` after building the form. That route would still need the widgets and a database connection just to inspect a constant string. A free function or a file-level constant would also work, but a class member keeps it next to the form that uses it. I have to be careful not to change the text at all, not even the whitespace in the continuation lines, so the form's behaviour stays identical.

A test should pin down the list itself. The ORDEM 1 select must use `:ID_PROCESSO` and the ORDEM 2 select must use `:USUARIO`. The parts must be joined by `UNION ALL` and end with `ORDER BY ORDEM`, which keeps the process default ahead of the user's addresses. The places that bind those parameters on `qryRemetente` still need a look, to confirm their names match the ones in the query.